When I change the hit dice or size of a creature that has a template (a celestial, a half-dragon, a zombie), the editor gets several things wrong. The template's challenge rating adjustment gets baked into the creature's own rating, so it drifts. The base attack follows the template's new type instead of the creature's original one. Saves are reset to type defaults. Features the template grants by hit dice, such as a celestial's spell resistance, resistances and damage reduction, don't change. Stepping the rating of a templated creature jumps to the total value. Advancing templated creatures should behave the way the rules say.

Right now `ChangeHitDice` and `SetCreatureSize` treat every creature as untemplated. `FollowChallengeRating` adds the advancement difference straight onto `s.challengeRating` and writes that total back to the race as `kAffectChallengeRatingBase`. For a templated creature the total already includes the template's adjustment. Once it is stored as the racial base, the template adds its share again the next time the character is built. `StepCreatureNumber` has the same flaw: it writes the stepped total into the base. The fix I want is to keep a rating without templates. I take it once, at the first change, with `KeepOwnFiguresAndRating`, which does nothing if `ownFigures` already exists. I move only that base by the advancement rules, or by the step when `IsTemplated` holds, and then let `SettleChallengeRating` work out the creature's rating from its character with the templates. When there is no race, no character can settle the rating, so I copy the base into `s.challengeRating` only when it actually moved. That keeps a hand-set rating untouched.

`FollowBaseAttack` reads `s.creatureType`. A template may have replaced that type (a zombie becomes undead), so advancing would use the wrong progression. I switch it to `OriginalType(creature)`. I also don't want a leftover zero-valued base attack affect once the creature is back at its own hit dice. So when the value reaches 0 and `ownFigures->hitDiceCode` equals the current code, I remove it. An affect that is nonzero, or one seen away from home, stays.

Saves have a similar problem. `ApplyDefaultSaves` replaces whatever the record held with type defaults. That discards good saves and a template's changes. Instead I note the creature's own saves alongside its figures and let them follow the hit dice with `FollowCreatureSaves`. `SetCreatureHitDice` and `SetCreatureSize` take `SaveFigures` before the change and call `FollowRecordSaves` after, so the record's save figures move by the difference rather than being recomputed from nothing. How those helpers compute the difference still needs a careful look against the record format.

Some template parts depend on hit dice: a celestial's spell resistance, resistances and damage reduction. The race holds these as features, so today they freeze at whatever the template gave when it was applied. Before the hit dice change I collect the names the character's feats currently give. Afterwards I drop the character, rebuild it, and remove from `race->Features` any feature that was in the old list but not the new one. Then I add whatever the templates give now. Comparing by name, case-insensitively, means a feature the user added by hand is never touched unless a template also produced it. The collection has to happen before `KeepOwnFigures` and before the hit dice code changes. Otherwise the "before" set would already reflect the new dice.

Other parts have to change too. The template application path should settle the rating the same way instead of copying `GetChallengeRating`, so both paths agree. It should also handle hit dice multiplied by a template and the die a template sets. `FollowTemplateFeatures` and `TemplateFeatureNames` should do nothing for untemplated creatures, so plain creatures keep today's behaviour.

Tests should cover the following. A templated creature advanced by one hit die changes its rating only by the advancement rules, with the template's adjustment applied once. Stepping the rating up by one on a templated creature raises it by one. A creature whose template changed its type gains base attack at its original type's rate. Returning to the original hit dice leaves no zero base attack affect behind. A celestial's damage reduction and spell resistance change when it crosses their hit-dice thresholds. Edited saves follow the difference instead of being reset.